The command-line tool has no way to drive the Settings app's Quelline pane the way a person would. It should accept three new commands: "settings open", "settings set KEY VALUE", and "settings apps silent|banner add|remove APP". They let a script exercise the same paths a user takes through that pane, alongside the existing prefs and apps commands. The help text should list them, and malformed input should give the usual usage messages.

Today the parser's verb table has entries for prefs, apps and device, but nothing for a "settings" word. The top-level dispatch switches on the first verb of each family and hands off to a per-family method. Here apps() reads its tokens by position: a choice at 2 for silent/banner, a name at 3, then done at 4. So there is no path that imitates what a user does inside the Settings pane. I'm adding three table rows with their usage strings, one dispatch case on Verb::SettingsOpen, and a settings() method. Routing only on SettingsOpen matches how AppsAdd and DeviceFeedbackLevel act as the family key.

Inside settings() I pick the subverb with keyword(1, {"open","set","apps"}) and index a small static array. That avoids another chain of comparisons. Once the subverb is known, I set label_ from tokens_[1] and narrow usage_ to fullUsage(verb), so later errors show the exact form. The apps subcommand uses a different word order than the existing apps verb: list first, then add/remove. That is why it stores the add/remove choice in command_.flag rather than splitting into two verbs. Each branch passes its own token count to done(), which presumably rejects trailing arguments.

The Verb enum needs the three new values and Command has to carry value and flag; both still need checking. Whatever executes commands also needs handlers. Tests should cover each form parsing to the right verb and fields, an unknown subword, a missing argument, and an extra token, each producing the matching usage line.